One constant, kMaxExpandedBytes, currently limits two unrelated things: the byte size of a G-code file that can be read, and the number of bytes of movement lines that expansion may produce. Each limit should be set on its own, so that changing the file-size cap does not also change the expansion cap, or the reverse.

In PulsePath::emit, every expanded line is added to expanded_ and its size is added to bytes_. Once the line count exceeds kMaxExpandedLines or bytes_ exceeds kMaxExpandedBytes, it throws ExpansionError with a German message. The message gives either the line cap or the byte cap in MiB and asks the user to split the file in the CAM program. readGcodeLines also passes kMaxExpandedBytes to readWholeFile, so the size of the input file and the size of the expanded output are tied to one number. These are different quantities. A compact input can expand into far more lines, so the two caps probably need different values.

I'm splitting them into kMaxGcodeFileBytes for reading the file and kMaxGcodeMoveLines/kMaxGcodeMoveBytes for expansion. The line cap gets renamed along with the byte cap so the pair reads the same way. The comparisons stay strict greater-than, and the message keeps the same form but names the new constants. The old constant names must go from the header and from every place that uses them, which means searching the whole project. Tests should check that going one line past kMaxGcodeMoveLines throws with the "Fahrzeilen" text, that going past the byte cap reports MiB, and that reading a file is limited by kMaxGcodeFileBytes and not by the expansion cap.